Printing a book set in a fixed-pitch typeface such as Courier New is slower than it needs to be. Every line goes through the full plain-text layout, which looks up each character's glyph and keeps run bookkeeping, even when the line is nothing but printable ASCII whose glyphs are already known and all share one advance. Such lines make up most of these documents. They should lay out at a cost of about one look per character. The resulting page, the cut-line count and the clipping at the right edge must stay exactly as they are now, including for lines printed again after their glyphs are known.

Today layOutPlainText fetches the typeface's PlainTable and walks the text one character at a time. For each character it finds the recorded PlainGlyph and tracks which font the current run uses. Within a run it sums advances in whole font units and compares the sum with the edge, so that most glyphs are shown to stay short without floating-point doubt. When a glyph is not yet recorded, it calls findPlainGlyph, records the result and lays the line out again. This is correct for any mix of fonts, but a line of plain ASCII in one monospaced face pays the whole general cost for every character.

I plan to add a shortcut in front of the loop. At the point where a glyph is recorded, I note in the table whether it qualifies. It must be printable ASCII, from 0x20 to below 0x7F. It must come from the typeface itself, not a fallback, and must not be missing. Its code must be the single byte equal to the character, and its advance must equal the first such glyph's advance, which becomes the table's uniformAdvance. A line made only of flagged characters is then one run of the typeface. Its codes are the text bytes themselves and its width is the count times that advance. The check is one array lookup per character. This fits proportional fonts too: only characters matching the first advance get flagged, so other lines simply take the general path.

The shortcut must not decide anything near the edge, so it mirrors the general loop's comparisons at the last glyph. It uses unitsSurelyShort with maxWidth minus kSlack for the width before the last advance, and maxWidth plus kSlack for the width after it. If the line is not surely short on both counts, I return false with nothing laid out, and the existing loop handles cutting and stopping exactly as before. Empty text, code units of 0x80 and above (including wide chars, through the unsigned Unit), and a table with no uniform advance yet also fall through. When the shortcut does apply, it grows out.codes with the same kMostCodeBytes headroom, writes a single run, and sets shown, width, cut and missing.

The PlainTable needs a 128-entry flag array and the advance. The class also needs declarations for noteUniform, which is static, and for the templated layOutUniform.

For tests, the existing Courier New clip test should print each line twice at different Y positions. The second print then finds its glyphs known and takes the shortcut, and both prints must yield the same rows of x's from pdftotext, twice the cut count, and identical pages for bytes and strings. A nine-glyph case, clearly short of a ten-glyph clip, makes sure the shortcut itself is exercised. The existing exact-edge and just-past-edge cases confirm it defers to the general path there.